When lzhsfx is interrupted with Ctrl-C or SIGTERM while it writes a member, the half-written file stays on disk. A later run with --skip then keeps that fragment and reports success. An interruption should remove only the member being written. Members already extracted should stay, and the process should end by the signal so callers can tell. If the tool is waiting on an --ask question, it has no file of its own to remove and should just say it was interrupted. The command line should also report each member plainly (extracted, refused, could not write) instead of the dialog wording.

The command-line tests still look for text the walk shows in its dialog: "Extracting: ", "extraction successful", "Couldn't open...", "failed CRC validation". That wording says little about which member fared how. The walk now probably hands the dialog a per-member outcome through MemberFinished. The command line should print one line per member instead, with its name and a verdict. So the existing expectations become "docs/old/b.txt: extracted" for a stored path, "evil1.txt: refused" for the '..' member, and "big.bin: could not write" for the full disk. The full-disk test keeps its checks that the untouched files survive.

The real gap is interruption. Nothing cleans up when the process is killed mid-write. The output file was opened and partly filled, and the default disposition of SIGINT or SIGTERM ends the process and leaves it there. On a rerun with --skip, the tool sees an existing file, passes over it, and the run looks successful with a fragment on disk. I want the tool to know which file it is writing at any moment. On SIGINT or SIGTERM it should remove that file and say so on stderr as "removed the partly written" followed by the path. It should then re-raise the signal with the default action so the exit status reports the signal, not a plain failure code. The handler probably has to stick to async-signal-safe calls such as unlink, write and raise. The path should therefore be held in a fixed buffer set before the write begins and cleared once the file is closed.

I could write each member to a temporary name and rename it on success. That changes what users see on disk during a run, interacts with the overwrite policies, and still leaves a temporary file behind on a kill. Tracking the one open file is smaller and matches what the outcome reporting already knows.

The case where the tool is asking matters. With --ask, the prompt about an existing file comes before anything is opened. That file belongs to the user, so an interruption there must remove nothing and only print "lzhsfx: interrupted". The handler therefore keys on whether an output file of ours is open, not on which member is current.

The test must run the real binary and stop it mid-member reliably. I make big.txt a FIFO in the output directory and open its read end non-blocking without draining it. Writing the 1 MiB member then fills the pipe and blocks. Once FIONREAD reports queued bytes, the tool is provably mid-write. For the asking case, first.txt already holds "mine", the run uses --ask, and I wait until stderr shows "overwrite?". The harness forks sh and exec's the tool, honouring LZH_CLI_WRAPPER. It keeps stdin open so the question waits, sends stdout to /dev/null, and reads stderr non-blocking. Waits poll every 10 ms for up to 2000 tries, and the destructor kills the process with SIGKILL if the test has not yet collected it.

For each of SIGINT and SIGTERM, in both modes, the test pins these down. The process ends by that same signal. big.txt is gone after a write but still exists after a question. first.txt holds "1" when it was written and "mine" when the question came first. And stderr carries the matching message.